When a vertical table border is dragged, the reported distance is measured from wherever the first drag message happens to arrive, not from where the button was pressed. If the pointer has already moved by then, that early travel is lost and the column ends up narrower or wider than the user dragged it. The distance should count from the press.

Right now MouseCaptForVertTBord::Begin only takes the distributor and clears started. HandleMouse then takes the x of the first message it receives as startX. Scroll::MouseDown calls Begin when OnTableVertBorder(x) is true, but the first forwarded message can already be some pixels past the press. That travel never enters the distance reported at WM_LBUTTONUP. The press position is already known in MouseDown, so I'll pass it into Begin. Begin then sets startX and started right away, and the first-message latch in HandleMouse goes away. The x has to be in the same coordinates as the lParam of the forwarded messages, which are window coordinates. So MouseDown needs a windowX parameter next to its layout x, and its callers probably need updating to supply it.

The test should cover three cases. In the first, the press is at 100 and the first move arrives at 104, and the reported distance is still 15 at a release at 115. In the second, a release at the press point still reports 0. In the third, a leftward drag that crosses the window edge, pressed at 3 and released at -7, reports -10. After the release, started still goes back to 0.